"Save It" warns that AutoRedraw must be checked or you'll get a blank picture. It shows this every time AutoRedraw is off. Our canvases keep their image anyway, so the warning is false. It is also harmful: ticking AutoRedraw as it advises clears the drawing. The save should go ahead with no question when the canvas being saved keeps what was drawn. The warning should stay only for a canvas that really would save a blank picture without AutoRedraw. The tests need to show both behaviours.

Today cmdDumpToBMP_Click checks one thing: whether chkAutoRedraw's value is not 1. If so, it sets MsgText to the AutoRedraw warning and asks an OK/Cancel question through the host. Cancel returns without saving. The comment on AutoRedrawOn in Scale already says the canvases always keep their image, so the flag only decides whether the warning appears. In other words, the warning rests on an assumption that no longer holds for our canvases. Its advice even does damage, because ticking AutoRedraw clears what is on the canvas.

I don't want to drop the warning completely. A canvas that draws only to the screen would still save a blank picture, and the question is worth keeping for that case. So I'll let the canvas report its own nature. Canvas gets a virtual KeepsImage that defaults to true, next to KeptRows. The handler then warns only when AutoRedraw is off and the main canvas, fetched with host.GetCanvas(CanvasId::Main), does not keep its image. Checking AutoRedraw alone, the current behaviour, is the bug itself. Always skipping the warning would lose the one case where it is true. The Scale comment needs rewording to match.

The test fake RecordingCanvas needs a settable keepsImage member, default true, returned from its KeepsImage override. That lets the tests reach the warning path at all. The default matters for every existing test that clicks cmdDumpToBMP. In this file, FileDialogsTakeTheNextAnswer queues "answer cancel" before "click cmdDumpToBMP" and relies on that answer being consumed by the warning. With a keeping canvas the warning no longer appears, so the cancel would instead go to the file dialog and every later answer would shift. I'll set host.main.keepsImage to false there so the queue lines up as before. Elsewhere, the picture-file tests that queue "answer ok" before clicking cmdDumpToBMP need that line removed. One of them should also assert that chkAutoRedraw is 0 and that nothing "[Kestra...]" is printed. That proves a real canvas now saves without asking.

In the SaveIt table each case gets a keepsImage field, and the expected warning count becomes !autoRedraw && !keepsImage. The cases to pin down are these:
- AutoRedraw off with a kept image: no warning, and both the bitmap and its .asu are written.
- AutoRedraw off without an image: OK saves, and Cancel saves nothing.
- AutoRedraw on without an image: no warning, since AutoRedraw itself covers that canvas.

The existing cases cover the rest: plain bitmap, missing extension, PNG with the set-up inside, and a cancelled dialog. They get keepsImage true so their outcomes stay the same. The warning text should stay exactly as it is, checked where it appears.

The one edge worth thinking about is the default. Any canvas that doesn't override KeepsImage is treated as keeping its image. That is right for the canvases here, which keep their image. A canvas added later that draws straight to the screen would have to override KeepsImage to get the warning back. I'll note that in the comment on the virtual.